The test helper program that records how it was launched writes its start time only on POSIX. On Windows, where it runs under Wine, the record has no start time, so tests cannot check when the program began against the wall clock they read themselves. The Windows build should also record its start time as nanoseconds of wall-clock time since 1970, in the same form the POSIX side uses.

Today the Windows branch of main writes the command line and the working directory through GetCurrentDirectoryA. Only the POSIX branch calls clock_gettime with CLOCK_REALTIME. I want a "realtime N" line on Windows too, with N in nanoseconds since 1970. I take the reading first, before the buffer work, so it stays as close to process start as I can get it. GetSystemTimePreciseAsFileTime gives wall-clock time at fine resolution, and Wine answers it from the host's clock, which is the clock the tests compare against. I avoid the coarser GetSystemTimeAsFileTime. A FILETIME counts 100-nanosecond ticks from 1601, so I join the two halves through a ULARGE_INTEGER, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. The precise call needs _WIN32_WINNT at least 0x0602, so I define that before any include, and only if nobody has set it already.

I also rewrite the header comment to say the start time is recorded on both platforms. A test should check that the Windows record's realtime value falls between wall-clock readings the test takes before and after the launch.